The Pixmo32 shared library should export only its documented interface, such as GetFileExtension, ReadGraphicFile, the dz…Gif calls and the Pixmo helpers, and keep internal C++ symbols hidden. It should also be safe to unload once animations are stopped. A test should guard both.

Today startAnimation creates a local std::thread and detaches it at once. stopAnimation waits on the condition variable up to timeoutMs for `finished` to be set, then releases the record. A finished worker can still be running the tail of play after that, dropping its share and returning. A caller that stops all animations and then calls dlclose could unmap code that thread is still running. So I keep the thread in PixmoAnimation as `worker`. stopAnimation takes the result of wait_for: if the worker finished, it joins outside the lock. If not, it detaches, and the late worker releases the record itself. I update the header comment to say that. Either way the std::thread is no longer joinable when the record is destroyed.

For exports, the internal symbol _ZN5pixmo8setErrorEt probably leaks now. Hiding it likely needs default-hidden visibility in the build, which still needs a look. The test opens PIXMO32_LIBRARY with RTLD_NOW | RTLD_LOCAL, which the build must define. It checks that every interface name resolves through dlsym and that the mangled setError does not.